The same small helper, one that creates a child widget, gives it an object name and sets its geometry, is copied into the anonymous namespace of several UI source files. These include the demo panel, the main form and the main page. Each copy is identical, so any fix or tweak to how controls are built has to be repeated in every file, and the copies can drift apart. I want one shared definition that all these UI files use. Widgets must keep being created with the same parents, names and geometries as today.

Right now TDemoPanel's constructor builds its controls through a file-local template called Make. It lives in an anonymous namespace, does `new Control(parent)`, calls setObjectName and setGeometry, and returns the pointer. The controls built this way are SpDevice, BtnPlug, BtnPower, SpMeasure, SEG_Output, LblOutputUnit and LblState. The main form file and the main page file each have a copy of the same template, token for token. Nothing is wrong with its behaviour. The problem is duplication: three or more anonymous-namespace copies that have to be kept in step by hand.

The obvious fix is to move the template into a shared header under app/ and include it everywhere. I'm naming it MakeControl in a header app/MakeControl.h rather than keeping the name Make. A function template named Make in the vadero namespace would be generic enough to collide with other helpers, and a longer name says what it does at the call site. I considered keeping per-file copies and only documenting them, and I considered a base-class factory method. Neither removes the duplication as simply. Each copy is a free function over QWidget*, so a header-defined template fits with no linkage issues. Since it's a template, defining it in the header is fine across translation units. It needs QWidget and QRect available, so the header should include them itself rather than relying on each includer.

In this file, I add the include next to the other app/ and calibrator/ headers and delete the local Make. Every call site switches to MakeControl with unchanged template arguments, parent, name and rectangle. The Caption helper stays in the anonymous namespace because it is specific to this panel: it takes text and returns a QLabel. SEG_Output still gets its placeholder 10×10 rect, and SetStyle, SetNbDigit and SetPointDecimal still follow, so whatever resizing TSEG does on its own is untouched. One edge to check is that the anonymous namespace stays non-empty and well formed after the removal. Caption still lives there, so it does.

The other files get the same treatment. The main form uses it for PageControl1, the top strip, the connection page and the foot. The main page uses it for its group boxes, radio buttons and line edit, including the loop that builds names with QByteArray and passes constData(). That pointer only needs to live for the call, because setObjectName copies it. I should also search for any remaining local Make copies in other pages or dialogs so none are left behind and no ambiguous overload appears.

Since behaviour must not change, a test should construct TDemoPanel against an emulator HID and check the result. It should find each child by objectName, check its type and geometry, and confirm the parent is the panel. SEG_Output is the exception for geometry, since the widget may resize itself, so only its name and type are checked. A tiny unit test of MakeControl itself should confirm that it sets the parent, name and geometry on a plain QWidget.